Two places in the documents code write JSON strings by hand, and each has its own private escaper. The library listing has one, and the folders.json writer has another. They are meant to escape the same way, but they are separate copies and can drift apart. Keeping two escapers in step is easy to get wrong, and a mismatch would make one JSON output differ subtly from the other. Both writers should share one escaper in the text utilities. Their output should stay as it is now: quote, backslash and control characters escaped, and everything else passed through unchanged.

Right now the library listing code has a file-local put_string. It scans the input for bytes below 0x20, a double quote or a backslash, and appends the plain runs in between whole. Quote and backslash become their two-character escapes. So do \b, \f, \n, \r and \t. Any other control byte becomes \u00 plus two lowercase hex digits taken from a small table. Every other byte passes through as it is, so the caller has to supply valid UTF-8. The folders.json writer has its own append_json_string. It works byte by byte, covers the same named escapes, and formats the other control bytes with snprintf as "\\u%04x".

The two escapers are the problem. They are written differently, and each lives in an anonymous namespace, so nothing keeps them in agreement. The folders code does cast to unsigned char before the < 0x20 test, so the snprintf branch does not see high bytes. Even so, keeping a second implementation with a different shape only makes it harder to check. I want one function in qb::text, declared in base/text.hpp next to percent_decode_bytes. Its header comment should state the rule: quote, backslash and control characters are escaped, and the rest, valid UTF-8, goes through as is. I'll take the library file's run-appending version as the body, since it copies unescaped stretches in bulk and needs no snprintf. I'm keeping the name append_json_string because it says what the function does.

Next come the call sites. In the library file, the path, name and per-file page_path or joined path in put_folder all call text::append_json_string, and so does cloudError in library_text. The local put_string goes away. In the folders file, the local copy and the now unused <cstdio> include both go, and folders_json calls the shared function on text::to_valid_utf8 of each path. That input is already valid UTF-8, so nothing is lost. The library callers pass their strings unchanged, as before, so whether those strings are valid UTF-8 still depends on where they come from. I'm not changing that here.

A test of the shared function should cover the empty string. It should check a string with nothing to escape and confirm it comes out byte-identical inside quotes. It should check quote and backslash, and each named control character. For 0x01 and 0x1f it should expect \u0001 and \u001f, in lowercase. It should check that an escape at the very start or end leaves the runs on either side intact. Multi-byte UTF-8 and DEL (0x7f) should pass through unescaped.